When the clock steps back while an incident is open, the journal currently keeps that incident closed at its own start, so it has zero length. Such an incident never lasted and should disappear, both from the in-memory journal and from the stored incidents table.

In the test NoIncidentEndsBeforeItStartsWhenTheClockStepsBack, a router fault opens an incident at kStart. The clock then steps back an hour, and a healthy attribution closes the incident. Today the end is clamped to kStart, so the test expects one incident whose endTimestamp equals its start. That is a record of nothing. It is also already saved in the store, because the incident was persisted while it was open. I want closeOpenIncident to withdraw any incident whose end is at or before its start by erasing it from incidents_. The store's upsertIncident then has to delete the row under that id, not rewrite it. Otherwise the row saved while the incident was open would stay behind.

The test should check two things. First, m.incidents() is empty right after the healthy attribution. Second, after settle() lets the asynchronous save finish, storedIncidents() is empty as well. That second check shows the earlier row was really deleted and not merely left out of memory.